The marker planner's existing tests each check one shape at a time. Nothing checks a mixed board at more than one marker size. The planner's nearest-entry search and its narrow-gap detection are about to be reworked for speed, and a subtle slip there could quietly leave copper uninked or ink bare board. I want a realistic little board checked at a fine, a usual and a coarse marker, so that regressions in coverage or spill show up at once.

Today `EntryGrid` takes a `std::hypot` for every candidate it looks at. It stops widening rings once the best distance is no more than `(ring - 1) * cell_`. `narrow_gaps` compares every pair of edges in a grid cell and throws away pairs from the same area only after building the pair. I want to compare squared distances instead. The stop test then has to square the reach too. It also gets a `ring > 0` guard, though at ring 0 `any` is still false, so the negative reach, squared to a positive, could not stop the search early anyway. For the gaps, I want to walk runs of same-area edges and pair each run only with the edges after it, which skips same-area pairs without testing them. That only holds if each cell's list really comes grouped by area. Edges are probably built and filed area by area, but I still need to confirm that before relying on it.

Both changes are meant to keep results identical, so the guard should be a test that exercises everything at once rather than a timing check. The test board has a rectangular pour with round cut-outs, each with a pad inside it. It has six pad pairs joined by bent tracks, alternating 0.25 and 0.9 wide, plus an obround slot and a ring. I will judge it over a window around the board at markers 0.3, 0.5 and 0.8. Covered should be at least 0.98, spilled at most 0.01, and no path should have empty points. The test is gated on `REQUIRE_POLYGONS`, like the other area tests, and uses `SCOPED_TRACE` to name the failing marker size.